When a single picture is resized, WebP decoding and encoding and PNG encoding always run on one thread. That made sense when many files ran side by side, but a lone large file leaves the machine's other cores idle. Codecs should be allowed to use more threads when the resize request permits it. The output bytes must stay identical whatever the thread count.

Today the resize path calls loadWebpFile, encodeWebp and encodePng with no say over threading. The WebP decoder hard-codes use_threads to 0, with a comment that files are already decoded side by side. That holds for batches, but it leaves one big file single-threaded. The request already carries resampleThreads, and I want a single small helper in the resize code to decide the codec threads from it. If resampleThreads is positive it is used as given, so a batch that sets 1 per file keeps the codecs on one thread. Otherwise I take hardware_concurrency clamped to 1..8; the clamp also covers the case where it reports 0. Libwebp only offers an on/off switch, so WebP gets a bool (more than one thread), passed to the decoder's use_threads and the encoder's thread_level. PNG gets the count itself.

PNG is the harder part. libpng deflates serially, so the writer has to filter rows and deflate the image data in parts of fixed size, each primed with the 32 KB before it. The part count must depend only on the picture, never on the threads, or the bytes would vary. The header and the other callers keep working because the new parameters default to off. A test should encode a multi-megabyte bitmap with 1, 2 and 4 threads and expect identical bytes that decode to exact pixels, for both 24- and 32-bit formats.